A receipt prints every loose-piece sale in 片, even when the catalogue records a different piece unit for that drug, such as 粒 for capsules. The quantity line should use the drug's own piece unit so the printed receipt matches what was actually sold.

The receipt print test builds a basket with two items. One is two boxes of 阿莫西林胶囊. The other is three loose pieces at 0.50 each. The test currently expects the PDF text to read "数量 3 片 × 单价 0.50", so the receipt labels pieces with a fixed word. It does not use the unit the catalogue holds for the drug. For this drug the catalogue counts pieces in 粒, probably taken from the pack model when the drug was entered at purchase. A capsule sold as "片" on a receipt is simply wrong. I want the quantity line to take the piece unit from the catalogue, in the same way the stock status line already reads a card as "10 盒 6 粒".

The test should pin the quantity line as "数量 3 粒 × 单价 0.50". It should still expect "金额 1.50" and "合计 26.50 元", since only the unit word changes and the money must not. I will add a short comment naming where the 粒 comes from, so the expectation does not look arbitrary. I still need to check what the receipt prints for a drug whose catalogue entry has no piece unit. That case should fall back sensibly rather than print an empty unit.